Whether the serial interface's frame level runs in stream mode is decided by the port it uses, and nothing can override that. I need a way to force stream mode on or off, for the running stack and for every stack built afterwards, without changing today's default behaviour.

Today TSerialNetworkInterface keeps m_port, m_manager and m_line, and the stream-mode choice probably follows from the port when a stack is built. SetCallFilter already sets a precedent: a setting that applies to the current stack and is remembered for every later one. I'll follow the same shape with SetStreamMode(bool) and a stored m_streamMode. I prefer this to a constructor argument because callers may want to flip it after construction, as they do with the call filter. The stored value also has to outlive any single TSerialManager.

The default must keep what the port implies today: the first port runs stream mode and the others do not. So the constructor should initialise m_streamMode from m_port. The exact comparison in the source file still needs a look. There are two edge cases. If a stack exists when the setter is called, its frame level has to be switched immediately. If none exists, the value is only stored, and the stack-building code must read m_streamMode instead of deriving the mode from the port again. Tests should pin down three things: the default per port is unchanged, an explicit setting overrides it in both directions, and the setting carries into a stack rebuilt afterwards.